The whole-configuration transfer settings (progress callbacks, message source, interrupted-send warning) sit directly on the configuration manager, and the transfer test bench both sets test questions and owns the helper. The transfer should be reachable as its own object. The question-answering progress helper should sit with the shared test dialogs, so tests and the bench no longer couple to it.

Today this send-page test builds a CGerenciadorConfiguracao, gives it the communication, and calls DefinirProgresso directly with CBancadaTransferencia::ProgressoComPerguntas(). The manager is being reshaped so that progress, the message source and the interrupted-send warning belong to a transfer object reached through Transferencia(). That object's full definition lives in transfer/Transferenciacompleta.h, so this test must include that header. It must also call g.Transferencia().DefinirProgresso(...). The static helper on the bench goes away, and so does the bench constructor's default progress setup. ProgressoComPerguntas becomes a free function declared in common/Dialogosteste.h, so the test includes that header and calls it unqualified.

I prefer a free helper beside CDialogosTeste over keeping it static on the bench. It wires the question and wait to the dialog seam the tests answer, which is the dialogs' concern and not the transfer bench's. The other call sites (the send page, window setup and teardown, the app manager, the screen bench, other tests) need the same Transferencia() route. The test should still pin down that, with the queued Sim answer to the data-loss question, SaveConfiguracao returns 1.